The SDL wave device starts, opens, closes and stops SDL audio without holding the process-wide SDL lock. Other SDL users in the process can then race with it during init or teardown. Every SDL call the device makes on open and close should happen under that lock, and a test should prove it.

CDVBSDLWaveDevice's Open and Close bring up and tear down SDL audio. I expect the device's SDL initialisation, audio open, audio close and quit calls run without taking the shared process lock. Other parts of the process probably take that lock around their own SDL use, so this device is the odd one out and can interleave with them. The fix belongs in the device: take the lock around each SDL lifecycle call. Wrapping only Open would still leave Close racing.

For the test I want something that watches SDL from the outside, not a check of the device's internals. A helper, SDLLockWatch, can hook SDL's allocator and count allocations, noting which ones happen while the process lock is not held. I construct the watch after the device, call Open with 2 channels, 48000 Hz and 16 bits, then Close. The test pins two things: at least one allocation happened, so the hook really observed SDL activity, and none of those allocations happened unlocked.